Extraction today writes however many bytes an entry's data produces, whether from a deflate stream or a stored entry's length, without holding the total to the uncompressed size that the entry's header gives. Damaged entries can therefore yield files that are too long or too short. A run should stop with a wrong-size message instead of writing bytes beyond the header's size, and it should report an entry whose data ends short of that size.

At present, take_into_file passes each decoded chunk directly to take_in_blocks, which hands it to flush_output. Nothing compares the running total with ctx.entry.size, so a stream that keeps going, or a stored entry whose length does not match its header, is written without any complaint. I will track what is left of the size in the output state. open_entry_sink sets ctx.output.size_left from ctx.entry.size next to the CRC reset. A new count_decoded function checks each chunk before any of it is buffered. If count exceeds size_left, report_with_path is called with MSG_WRONG_SIZE and ctx.entry.display, and the run ends there before the excess is written. I count per chunk in the sink and not at flush time, because by the time a block flushes the extra bytes are already sitting in the buffer.

A separate check_decoded_size function covers the opposite case, where data ends short of the size. It needs calling wherever an entry's data ends, probably in the inflate and stored paths, and the console workers should call count_decoded too. I still need to check those call sites. Tests should cover three cases: a size exactly matched, which passes; one byte extra, which reports with nothing written past the size; and one byte short, which reports at the end.